The action dialog's tests only cover dismissing it with the Cancel button. They never check that closing it with the window's close box behaves the same way. Closing either way should leave the stored indicator action unchanged, close the dialog, keep the indicator visible, and preselect the stored option the next time the dialog opens. The exit question's caption should also be checked, and it should read "Квирло".

The present cancel test sets IndicatorAction to 2 and opens Form4. It checks that Option2 is preselected, clicks Option1, then Command2, and confirms that the setting is still 2 and that a reopened dialog preselects Option2 again. The other way to dismiss the window, requestClose (the close box), is never tested, so a regression there could silently store the half-made choice or leave the indicator hidden. I'll turn the test into a loop over both paths, one Command2 click and one requestClose. On each pass I check that Form4 no longer exists, that indicator().visible() is true, and that IndicatorAction is still 2, and I tag each failure with the loop flag so it's clear which path failed. Checking the preselection at the start of every pass covers "the next opening preselects it again" for the Command2 path. A final reopen confirms it after the close-box pass too.

The exit-question test already checks the text and the flags value 4. I'll also check the title, "Квирло", so the caption can't drift. Whether requestClose really routes through the same cancel handling in the form still needs a look. If it doesn't, the form code has to change as well, not just the test.